The `--rpeak` mode of ecg-score accepts only a record path or an explicit `--channel` with `--reference`. It cannot take a folder that already holds a converted channel file and its reference list, the way the main mode is meant to. Its usage message is also a separate short text that drifts from the rest of the tool. I want `ecg-score --rpeak FOLDER` to work, and both modes to print one shared usage text.

Today `parse` in the R-peak mode takes one positional argument as a record and requires `--reference` whenever `--channel` is given. Its own `usage` prints a hand-written two-line summary and exits with status 2. The main ecg-score mode is gaining folder input and a common usage text through the shared header and the `tools::RefuseCommandLine` helper, so this mode should follow. Otherwise `--rpeak` would reject a folder as if it were a broken record path, and its help would disagree with the main one.

I keep the "exactly one of record or channel" check but reword it to mention folders. Then I ask `ChannelFolderOf` whether the positional path is a folder. If it is, I take its `channel1` as the channel and its reference as the reference, and clear `record`. The R-peak pass needs only one channel, so `channel2` is ignored. A folder with no reference file must be refused and the message should name `kReferenceFile`, because the later "--channel needs --reference" message would mislead. A test should check four cases: a folder with a reference runs, a folder without one is refused, a plain record still works, and bad arguments print the shared usage.